The startup probe still reaches into the player's media control to watch state changes and read the play state. The player is meant to be the only way to reach the control, and the probe should follow that rule too, so it keeps building once the control accessor goes away.

Right now the probe connects `MediaControl::PlayStateChange` straight to its event loop through `window->Player().Control()`. It also reads `Control().PlayState()` in two places: before it waits, and after the deadline. `TMyPlayer` is becoming the only door to the control, and `Control()` is going away. So the probe has to switch to what the player offers. `OnStateChange(&loop, slot)` keeps the same context object, which means the connection still ends with the loop. `State()` replaces the direct read.

One difference: `State()` swallows failures and returns `psUndefined`, where the direct read could throw. For this probe that is fine, because an undefined state just counts as "not playing" and the probe fails with its usual message. I'm leaving the comparison against `psPlaying` as it is rather than using `IsPlayingState`, so the probe keeps its strict "state 3" meaning. As a check, the probe should still exit 0 when playback starts within `kPlayingDeadlineMs`, and 1 with the "no state 3" message when it doesn't.